Typing letters in front of a letter that carries scripts can complete a function name: typing "ma" before "x" gives "max". The letter then turns upright, but its scripts keep their old placement and the incremental layout no longer matches a layout from scratch. The editing fuzz target found this. After such an edit, the scripts should sit exactly where a fresh layout puts them.

In `ceqn::mark_dirty_upwards`, when the edited node p sits in a box and is either the first step or flagged `CEQ_FRESH`, `ceqn_restyle_letters_around` restyles the run of letters around p. That run can reach past p, so the letters after p get a new style, such as `ceqn_style_function`, and a new shape. The walk then calls `mark_attached_scripts(p, start)`, but only for p. Scripts hanging off the letters that follow p were laid out for the italic shape and are never marked, so the incremental layout reuses stale positions. My fix: keep the restyle condition in a named `restyles` flag. When it holds, walk the typed letters after p (`ceqn_is_typed_letter`) and pass each to `mark_attached_scripts`, threading `start` through as the existing call does. Marking the whole box dirty would also work, but it throws away the incremental layout. Limiting the walk to the contiguous letters after p covers what the restyle can touch without disturbing anything past the run.

The test loads "x" with scripts in two forms: one with a sub- and superscript followed by another letter "y", and one with a single script group and nothing after it. It forces a full invalidation, types "m" and "a", and checks that the third child has become `ceqn_style_function`. Then it checks that the incremental layout equals the layout from scratch.